Several drag-and-drop actions that games built with the editor commonly use cannot run today. These are the actions that change the sprite (its sub-image and animation speed), scale, rotate and mirror it, set its blend colour and alpha, choose a cursor sprite while showing or hiding the system cursor, and open a web page. A game that uses any of them cannot prepare those actions. I want them to behave as the editor describes, and the older name for the sprite action should work too. Headless runs must not launch a browser; they should print the address instead.

The action table kActionRows maps action names to native functions, for example action_set_health and action_set_caption. It has no entries for the sprite, transform, colour, cursor or webpage actions, so looking up such an action finds no function. Each missing sprite action needs a small function that reads its arguments through A and AI and acts on the instance from Self, skipping the work when there is no instance, which is how the neighbouring actions behave.

For the sprite action, the sub-image argument -1 means "keep the current one", so image_index is set only when AI(c, 1) is not -1. Speed is always set. The sprite itself goes through SetSprite and not a raw field write, so that whatever the setter does stays consistent. The older action_set_sprite takes the same three arguments, so a second table row points at the same function and no copy is needed. The mirror code uses 0 for none, 1 for horizontal, 2 for vertical and 3 for both. I negate the x scale for 1 or 3 and the y scale for 2 or 3, then apply all of it through SetXscale, SetYscale and SetAngle. The blend colour is cast to uint32_t.

The cursor action stores cursor_sprite in the globals and shows the system cursor when the second argument is at least 0.5. That needs a runtime ShowSystemCursor that remembers the state, so it works without a window, and forwards it to the front end through a new virtual ShowCursor with an empty default. StartGame should apply the game's ShowCursor setting, and EndGame should restore the cursor. For the webpage action I add a platform OpenWithDesktop, backed by a detached, shell-free process start so that addresses with spaces or semicolons arrive intact. In headless mode the action only prints the address, which keeps tests from spawning a browser.

A test should run each action against a placed instance that starts with image_index at 3. It should check that -1 leaves the index at 3, that the older name behaves like the new one, that all four mirror codes negate the right scales, that blend and alpha are stored, and that the cursor sprite is set while SystemCursorShown turns false. It should also check that the headless webpage action prints an address containing a space and a semicolon unchanged.